Titles that start with "%" are shown as links, but the link colour is a fixed value that does not follow the application palette. It should follow whatever link colour the application defines, so links look right under any theme. Also, a one-character link such as "%A" loses automatic height adjustment, because the check runs on the text after the "%" is stripped. The decision should depend on the caption as written. Separately, a container frame built from a form item may stay invisible, and it should always be shown once created.

In plxConfigurarTitulo the caption is read into titulo, and enlace is decided from it: longer than one character and starting with '%'. If it is a link, the '%' is stripped from titulo, the font is underlined, the cursor becomes a pointing hand, and WindowText is set to plxColor(kEnlace). kEnlace is a hard-coded TColor, 0xFF00001A. What that value stands for is unclear, but it is a fixed colour that ignores the application palette, so a link never takes on the theme's link colour. Using QGuiApplication::palette().color(QPalette::Link) gives the colour the application already defines for links, and kEnlace can then go.

The second problem is ordering. Further down, the auto-height block tests titulo.size() > 1, but titulo has already lost its '%'. For "%A" the link check passes on "%A", yet the height check sees only "A" and skips the resize. I'll keep the caption as read in a const leyenda and make both the link test and the height test use it. titulo stays the text that is displayed and measured. The bounding rectangle should still be computed from the stripped text, since that is what the label paints. A lone "%" has size 1, so it is still not a link and keeps its '%'. That matches what happens today.

In plxCrearControlItem, the tiContenedor branch builds the frame with CrearMarco. When the frame is not the first child, it is placed with plxUbicarYConfigurar, but nothing calls show() on it. A frame created after its parent is already visible probably stays hidden. I'll return early when creado.Control is null, which the old combined condition handled implicitly. Then I'll position the frame as before and call show() in every case, first child or not. The early return also makes the null guard explicit before the dereference.

For tests, the existing title-link case list should gain "%A", expecting the text "A", an underline and the pointing cursor, next to "%", "%Ver detalle" and "Plano". Each case should also check that WindowText equals the application's Link colour exactly when the caption is a link. A test for auto-height on a single-character link, and one showing that a non-first container frame is visible after creation, would pin down the other two fixes. Whether such tests exist elsewhere still needs a look.